Several source files each carry a private copy of the same "milliseconds left until a steady_clock deadline, clamped at zero" helper, under names like MsLeft and RemainingMs. The copies can drift apart. The wanted outcome is one shared platform helper that every socket, channel and process wait uses.

In this updater socket file, WaitUntil passes a local MsLeft(deadline) into platform::WaitForSocket. MsLeft casts deadline minus Clock::now() to milliseconds and returns zero once the deadline has passed. The platform connect code, the agent's TCP client, the automation channel (there as RemainingMs) and ProcessHandle each carry the same body. ProcessHandle's version also returns -1 for an unlimited wait. I want these copies replaced by one MillisecondsLeft in platform/sys/Deadline.h, and the shared helper must keep the exact clamping behaviour. Callers such as CAutomationChannel treat zero as "timed out", and poll would misread a negative value as "wait forever".

The -1 "no deadline" case stays out of the shared helper. I keep a small local WaitMilliseconds wrapper in ProcessHandle so the helper has one meaning. Here the change is only to include the header, drop the local function and call platform::MillisecondsLeft; EINTR retries keep recomputing the remaining time. A test should check that a past deadline gives 0, a future one gives a positive count no greater than the requested span, and that the result never goes negative.